The converted screen view now needs the whole picture composed at full size every time it paints. It takes a finished image, scales it to the screen with its own painter, and uses that image's cache key to tell whether anything changed. The window keeps a full-size composed copy of raster plus shapes only to hand it over. The view should instead let its caller paint the on-screen part at the screen's size into the view's buffer, and be told by a key when the picture may have changed. The full-size copy can then go, and reduced views can draw from a smaller raster.

ConvertedView::update currently receives the picture as a QImage. When the Showing changes it starts again, and when only the covered rectangle moves it shifts its buffers. It compares picture.cacheKey() with pictureKey_ to decide whether current_ must be dropped. For the rows it is missing, scale() fills scratch_ by drawing the picture through a QPainter that is clipped to those rows, scaled by showing_.ratio, translated by the covered origin and optionally smoothed. convertChangedRows then converts only the rows whose pixels differ from scaled_. So the view owns the step from image coordinates to screen pixels, and that is why Showing carries a smooth flag.

That ownership is the problem. Someone has to hand the view a full-size composed picture. On the document side this is the Visible buffer that DrawImage rebuilt from raster, shapes, crop and border. The document is moving to composeView, which paints only the requested area with a transform and can reduce the raster from a pyramid. For that to help, the view must not scale anything itself. It should hand its scratch buffer, the origin and the band of rows to a callback and let the caller paint there.

So I am replacing the picture parameter with a Compose std::function taking (QImage& buffer, QPoint origin, QRect rows) plus a separate qint64 pictureKey. I keep the key rather than always recomposing. The row-difference machinery already makes recomposition cheap to convert, but composing still costs something, so an unchanged key should let a paint of an already current area skip both composing and converting. The smooth flag leaves Showing and its operator==, because filtering is now the callback's business. The header comment on Showing drops it too. scale() becomes compose(), which keeps the lazy allocation and zero fill of scratch_ at scaled_'s size and then simply calls paint(scratch_, covered_.topLeft(), rows). The QPainter include goes. I will reword the comments that say "scaled" to "composed" where they describe the band logic, which is unchanged. Whole-width rows still matter because a band composed across the full width matches the whole view, and moveTo still has to recompose since a band's pixels depend on where its rows start.

Edge cases: the callback receives rows in device pixels of scratch_, and origin in the covered_ coordinates the old painter translated by. The caller has to build its transform from showing.ratio and target itself, and clip to rows. Any painter state the view used to set is now the caller's job. If the caller keeps the same key while the shapes change, nothing is recomposed. Callers must therefore bump the key on every document change, not just raster changes. The widget that calls update and the Document API both need updating, and every use of smooth must go.

A test should drive update with a fake Compose that records its rows and origin. It should pin down that the rows span the full width of the buffer and that origin equals coveredRect().topLeft(). A second update with the same key and area must not call the callback again. A new key must cause recomposition, with only the rows that changed converted.